The host tool's `info` command prints a latency, but the test only checks that it is 0 for the default instance. That covers nothing about oversampling, and the oversampling latencies themselves are being corrected. A host tool should report the latency a real host would be told for the oversampling setting it was given. We need tests confirming `info` prints the correct figure for each `--oversampling` setting.

Today the info test for the host tool asserts `info["latency"]` is 0 inside a test mostly about names, buses, programs and parameters. That assertion only holds for the default setting and says nothing about oversampling. The processor's reported latency per setting is being changed: 2x goes from 4 to 2 samples and 4x from 6 to 4, since the value should match the kick's measured delay to the nearest sample. So the host tool's output needs checking against those numbers for each setting. The usage text for `info` should also say that latency is what a host is told once the instance is prepared, at 48000 Hz and blocks of 512. Latency exists only after preparation, for the given setting.

I'll take the latency check out of the general info test and give it its own test. That test loops over `--oversampling` 0, 1 and 2 and expects 0, 2 and 4. For each setting it asserts exit code 0 before parsing, tagging failures with the setting so a failing case is identifiable. I'm keeping this out of the parameter-listing test because mixing settings there would blur what that test covers.